At present only one gateway can work an outbox table. If two gateways poll the same outbox, both can select the same unsent row and both hand it to their modems, so the recipient gets the message twice. The exactly-once guarantee the outbound journal gives within one gateway does not hold across gateways. Several gateways should be able to share one outbox, with each row sent by exactly one of them. A row that one gateway took but never sent should become available again. This includes rows left behind by a gateway that died or lost its database, after a configurable number of minutes. Operators configure this with the claim_sql, release_sql, reclaim_sql and claim_timeout settings and the <INSTANCE> placeholder.

Today SendRow checks that the update template can name the id (UpdateAddressesId), then goes to the modem. WriteResult runs the update through ExecuteSql and demands exactly 1 as the answer. The journal prevents a row from being handed to the driver twice by this gateway, but nothing coordinates two gateways. Both select status 0 rows, and each sends what it selected. The fix has to take place in the database. Before the modem sees a row, the gateway runs an operator-supplied claim statement that must change exactly that row. The row counts as ours only when the change count is 1.

Crash safety decides the order. I journal the row as "claimed" (MarkClaimed) before running claim_sql. If the process dies, or the connection drops after the database already applied the claim, the journal still records it, and FlushJournal gives it back with release_sql on the next cycle. When MarkClaimed cannot write, the cycle stops, the same as a journal failure elsewhere. If the claim changes 0 rows, another gateway has the row. I still release in that case, because a retried claim may in fact have succeeded the first time and the release is cheap. A change count above 1 means the operator's claim_sql is too broad, and I log it loudly. For that to work I need change counts rather than the old success code, so I use ExecuteChange, which returns a negative value when there is no connection. I treat that case as a CDbError.

Sharing is turned on simply by setting claim_sql, so single-gateway setups behave as before except for one difference in WriteResult. It now accepts 0 changed rows, and the journal entry is still removed. When sharing, a 0 means the claim was taken back or the row was deleted, and I warn about that. Keeping the entry would retry forever. Stale claims from a dead gateway are taken back by reclaim_sql with <INSTANCE> and <TIMEOUT> substituted. I run it at the start of CountUnsent, only when sharing and only when claim_timeout is positive. A database error there marks the link down, as a failed select does.

Edge cases follow from where a claimed row can end up. A claimed row that the modem never answers must get status 0 again, so the AT loop's skip path releases it. I also change the loop so a stop request ends the loop instead of returning straight away. That way a stop during the AT check still releases the claim before returning false. When the claim is lost, I decrement m_nUnsent, since this gateway will not send that row. Addressability now has to cover all three templates when sharing, because claim and release also address a single id. So UpdateAddressesId generalises into TemplateAddressesId, and a new Addressable checks them together.

Other places need to change as well. BuildUpdateSql gains <INSTANCE> so the update can require that we still own the row. BuildClaimSql and BuildReclaimSql are new. The settings need fields for claim_sql, release_sql, reclaim_sql and claim_timeout. The gateway needs SetInstance to hold the name. The header needs the Claim enum and the new helpers.

Tests should pin the exact statements executed in four situations. A normal run gives a claim and then an update. A lost claim gives a claim and then a release, with nothing sent. A claim that throws leaves the link down and the entry journalled as Claimed. After reconnecting, that row is released, claimed again and sent. A silent modem gives a claim and then a release. In every case the journal ends empty, and the claim must find the row already journalled when it runs. The reclaim statement should run with its substitutions when the timeout is 30, and not run at all when it is 0.